With slow printers that take 600 ms or 1 s per reply, the request door pins replies on the wrong request. The same happens when a poll's rows are answered a while apart, when a stray byte comes between replies, and when an ID item's reply comes late while status replies pass it. A work window can then act on a byte that answers something else, and polling can keep re-pairing old answers with new samples. Every flow on every link should read its answers correctly under these conditions. The header should also state the rules readers depend on.

Today the door closes a set's Late-byte marks early only through closedOnReplies, which takes the last request that closed on a reply. When a request leaves the book by giving up in expire(), it is marked if it is not a leftover and then erased. Nothing then checks whether its set is now over. So a readPast mark that a row left behind keeps standing for the full kLateAnswerMicros (twice the give-up time), even though the set is finished. Meanwhile tryAsk only asks owes(form). The next poll sample can therefore go out while such a mark stands. The answer of the new sample then uses up the old mark, and the whole thing shifts by one sample and renews itself.

I am replacing closedOnReplies with setOver, which takes a ticket instead of a request, so both paths can call it. expire collects the tickets it gives up and calls setOver for each one with took 0. It has to collect them first and call afterwards. setOver asks whether anything of the ticket is still in the book, and calling it from inside erase_if would see a book that is only half pruned. tryAsk also declines while a readPast mark stands on the form (readPastStanding). Until then the answer that mark stands for comes before anything asked now. I limit this to readPast marks, not all marks. A plain give-up mark may never be answered, and waiting on it would stall polling for up to kLateAnswerMicros.

Poll rows leave in one write, so once one row is answered the others come right behind it or were lost. rowClosed tightens the other rows' giveUpAt to the larger of a new 1 s floor and twice what the printer took. A fixed kAgainMicros floor would be too short for a printer that answers the first half of a poll a while before the rest. Scaling by took alone would be too tight for a fast printer that stumbles once. Both a floor and the scaling are needed, the same way soon() already does it. One edge case is a USB HID row answered while its send was still running. Its leftAt is kForever, so took counts as 0 rather than a huge negative number.

Asks made again (askAgain) are now booked behind whatever is owed, like keyed asks and the link's own asks. After their set is answered they stay owed rather than being dropped and marked, for twice the printer's time and at least kAgainMicros. That is why answered() gains a keep flag. A mark also counts only when it stands before the oldest request owed of the reply's form or code. Where that mark is an earlier ask of the same sure request, the reply is that request's Answer rather than Late. Text replies are the exception, because their reader goes on reading raw. The whose() paths around answered still need a careful look so that keep is passed exactly there.

The Silent rule has to hold for slow printers too. I reword it in terms of a printer that answers within the give-up time. I also move the note about posts under Windows, and add a closing paragraph saying which queries readers use to look ahead: nextIs, keyedAskedBy, keyedMarked, marked, owed and open.

The loss sweep should pin this down on every link. The rows to cover are replies at 600 ms and 1 s, a stray byte of no reply's form behind a given reply, the part number read answered 6 s late while status replies pass it, the window opened and closed just before with no reconnect, and a printer silent from the press on. In each case no flow may show or act on a byte that answers another request. patternsFor takes the link so that link-specific rows such as the serial link check can be added.